Every brush dab currently reads the selection mask whenever a selection is active, even when every pixel is fully selected (0xFFFF). In that case the read changes nothing and only slows painting. Dabs should skip the mask while the whole page is known to be selected. Any operation that may make the selection partial must end that shortcut, so painting stays correct.

Today the page's `mask` is a plain `Buffer<uint16_t>`, and `activeMask()` hands it to dabs such as `drawDabGrit` whenever `maskActive` is set and the buffer covers the page. Select-all fills it with 0xFFFF, so every later dab does a per-pixel mask read that cannot change anything. Scanning the buffer before each dab would cost as much as the read it avoids. I want the plane to remember when it is fully selected instead. So `mask` becomes a `SelectionPlane` that keeps that flag. A non-const `data()` clears the flag, a `fillBytes(0xFF)` sets it, and const reads leave it alone. `Page` gets `gatingMask()`, which returns null while the plane is fully selected and `activeMask()` otherwise. Dabs switch to it.

The hard part is that the flag must be forgotten by every writer. That holds if the only write path is mutable `data()`, so anything that only reads has to go through a const path. That is why `saveMask`, `getMaskData16`, `maskProtectionAt` and the undo back-buffer saves call a const `pageMask`/`pageData` via `std::as_const`. `clearMask` with grey 0 uses `fillBytes` so that select-all sets the flag. Undo and redo restore the mask through the non-const overload, which clears it. `pagePlane` needs an overload for the new type. A test should go through each writer: ClearMask partial, invert, load, set data, RLE put, the create-from helpers, the ellipse, rectangle and wand selections, and undo/redo. After each one it should check that the flag is gone and that `gatingMask()` is non-null. It should also check that readers keep the flag.